Several dialogs read the number in a box's text in different ways: some call the field module's own reader, some keep a private helper, some call the typed-number reader with a default field. The readings can drift apart at the edges. The node boxes and repeat angles here should read text exactly as every other box does, through one shared rule.

Here nodeOf clamps fieldNumber's result to lo..9999 and cuts it to a whole number. commitRepeatGroup clamps each of the six angle texts with fieldNumber to 0..360. fieldNumber builds its own leading NumberField with std::numeric_limits<double>::max() as its largest. Other files read the same kind of text through local typed helpers or readTypedNumber(text, {}). I want a single reader, typedValue, placed beside readTypedNumber in the typed-number module and not in the field module, so every caller shares it. fieldNumber and those local helpers then go, and fieldValue and fieldWhole are built on typedValue. This file only has to switch its two calls.

The edge cases need care. Text with no leading number still reads 0, so a node box gives lo and an angle gives 0. A comma still counts as the decimal point. The real difference is the limit. typedValue uses NumberField{}.largest where fieldNumber used the largest double, so a huge node number probably now reads 0 and clamps up to lo, not down to 9999. That needs checking. Tests should pin down "12,7" as node 12, "abc" as lo, "400" and "-5" as angles 360 and 0, and what an out-of-range huge value gives.